Any JSON we accept (run requests, job files, manifests, policy files) that names a key twice in one object makes Qt's parser leak the value it drops. That input is refused anyway, so refuse it before Qt reads it. The leak and its message must not come back.

Today startRun hands the request body to QJsonDocument::fromJson first. Only after a successful parse does it call repeatedJsonKey and return 400 with "\"%1\" is given twice" and kExitUsage. So Qt always sees the duplicate, and its parser leaks whichever value it discards. parseJob, parseManifest and readPolicy share the same order, so all four move together. Checking afterwards does not help, because the leak happens inside fromJson. I also cannot fix Qt, so the raw text has to be checked first. I convert the body to a QByteArray once and reuse it for both calls.

One behaviour shifts. Text that is malformed and also repeats a key may now get the "given twice" message instead of "the body is not a JSON object". That is still a 400 with kExitUsage. It depends on repeatedJsonKey coping with arbitrary, unvalidated bytes, and I need to confirm that it does. In the StrictJson test, only cases without a repeated key should still go through fromJson, so the test itself stops leaking. The test should still check that repeatedJsonKey names the duplicated key for each case.